The `korvane copy` command prints everything in English only. That covers the usage text, usage errors, the lines of `--clean`, the skip/replace/keep-both question, and the confirmation words. A user running korvane in another language gets a translated GUI but an English CLI. Make all of this copy command's output translatable. Counts should read correctly in every language, not as "files" after 1. Someone answering the existing-file question in their own language should have their letter understood, and they should be told how the answer was taken. The English letters must keep working for scripts and habits.

Today the copy command builds its text in three ways. kUsage is a plain C string literal. The error messages are QStringLiteral. The `clean` report uses printf format strings that splice in paths through local() and sizes through qPrintable(sizeText(...)). None of this reaches the translation tooling, so nothing in the copy command can be translated. The final summary is also wrong in English for a single file, because it uses "%lld partial files" with a raw count.

The other commands (browsers, history, apps) are being converted the same way, and I follow their pattern. The usage block gets wrapped in QT_TRANSLATE_NOOP under the "CliUsage" context. The literal stays a const char* and still feeds parser.usageError, so the extraction tool can see it. Whether usageError translates it in that context at print time still needs a look. The short errors become tr() under CopyCommand.

For `clean`, I drop the printf formats and use tr() with %1/%2 placeholders. Translators need to reorder words, and printf's sequential %s cannot do that. A small lambda takes the stream and the QString, runs it through local(), and adds the newline. Failures still go to stderr and the rest to stdout, as they do now. The summary uses tr's %n plural form with int(found.removed.size()). I put a translator comment on it saying %1 is the size and %2 the folder, because the arg numbering skips %n and could confuse translators.

The existing-file prompt is the trickiest part. The question itself is translatable. I keep the leading newline and trailing space outside tr() so translators don't have to preserve that whitespace. The answer letters then have to be localisable too. I add a tr("rk") string whose first and second characters are the language's letters for replace and keep both, with a comment tying it to the question. The English "r" and "k" always count. Input is trimmed and lowercased, which the current exact comparison does not do. Edge cases: an empty answer must not match letters.left(1) when the translation is missing or short, hence the isEmpty guards. Anything unmatched still falls back to Skip. A translator could choose letters that collide with "r" or "k". Replace wins because it is checked first, and I accept that. Because a misread letter silently skips a file, I echo the interpretation to stderr ("Answer taken as replace/keep both/skip.") so the user sees what happened. Stdout stays clean.

The CliOperationRunner words "replacing", "replace" and "Nothing was copied." also go through tr. A comment notes that they slot into a sentence like "not replacing without confirmation", where German needs a participle. The fourth value stays an empty QString.

The .ts files need regenerating, with a plural entry for the summary. A test should pin down several things. With no translator loaded, the English output matches the new wording, including "Removed 1 partial file(s)" going through the plural path. The answers "r", " R ", "k" and an empty line map to Replace, Replace, KeepBoth and Skip, and each prints the matching "Answer taken as" line on stderr. Usage errors still exit with status 2.